With the watchdog action set to report, the once-a-second limit on long-cycle messages only covers messages written when a cycle finishes. The watcher thread also writes a message when a cycle is still running past the limit, and it ignores that limit. A run with many long cycles can therefore still flood stderr. Both kinds of message should share the one limit, and cycles left out should still be counted into the next message. The stop action should behave as it does today.

Today after_cycle reads steady_ns(). If the action is not Stop and the time is before nextMessageNs_, it bumps leftOut_ and returns. Otherwise it moves nextMessageNs_ a second on and folds leftOut_ into the message. watch(), which runs on its own thread, only checks toldWhileRunning_ and the elapsed time against limitNs_. It then writes "has run for ..." with no regard to nextMessageNs_. So under Report the limit only holds on one of the two paths. Just reading nextMessageNs_ from watch() would be a data race, since the cycle thread writes it.

I'll move the check-and-advance into one helper, may_tell(count), that runs under a new messageMutex_. The count argument decides whether a refused message bumps leftOut_. after_cycle passes true, because the finished cycle is the thing being left out. watch() passes false, because that same cycle is counted when it returns, and counting it twice would inflate the number. Reading and clearing leftOut_ in after_cycle also goes under the mutex, though only the cycle thread bumps it, because watch() calls may_tell with false. Stop still bypasses the limit: after_cycle skips the check when stop is set, and watch() only asks under Report.

One edge case is a cycle that never returns. In watch() a refusal just continues, and it does not set toldWhileRunning_ to index. So a later pass tries again and tells about the hung cycle once the second has gone by. The header comment needs to say that the limit now covers both threads and that the mutex guards the fields. A test should run several long cycles within a second under Report. It should check that only one message comes out, whether from the running or the finished path. It should also check that the next message's "more such cycles" count matches the cycles left out, and that Stop still always writes its message.